Several texts on the main window's tuner and function-button area do not fit their controls in the screen font the forms are laid out for. The scale labels can run into each other. The step value box is too narrow for the largest step, "1000.0". The MEM caption on the function buttons comes too close to the button's edge, worst when the button is pressed. The function buttons are also locked to a fixed size, so the layouts cannot give them their height. Every text should fit its control in every layout, so the panel reads cleanly.

Today buildPanel takes the scale font by copying the widget's font and setting its pixel size to 10. So the family is whatever the platform default happens to be, not the font the forms are laid out for. The twelve Freq labels are each 30 pixels wide, which is wider than the gap between neighbouring labels on the tightest scale. The comment I'm adding names that as the AM scale. In practice a label's text box overlaps the next one, and depending on alignment the glyphs can collide. I'll build the font with ScreenFont(10) so the metrics are the intended ones, and narrow the labels to 24 pixels so none reaches past its neighbour.

The step area has a similar squeeze. Step sits at 222 with width 28, sStep at 252 with width 42, and btSpinStep at 295. A 28-pixel control is too narrow for "1000.0". I'll move Step to 221 and widen it to 34, then start sStep at 256 with width 38. sStep still ends at 294, so btSpinStep at 295 doesn't move and nothing else in that row shifts.

The function buttons are made by ledButton with setFixedSize(QSize(38, 23)). A fixed size keeps layout templates from setting their height, so I'll replace it with resize. Their captions use the inherited font, and MEM at that size crowds the right edge once the pressed caption shifts one pixel. I considered making the buttons wider, but kLedButtonWidth is shared and the buttons are placed at fixed x positions such as 656 and 618. Shrinking the caption font by one pixel is the contained fix. I'll add a functionButton helper that calls ledButton with kLedButtonWidth and height 23, then sets ScreenFont(kFunctionCaptionPixelSize). MEM, CLR and STR are built through it. The constant belongs with the layout constants, which is why LayoutTemplates.h and ScreenFont.h get included here.

The other function buttons, MTE and its neighbours, are built in buildLedButtons with their own lambda. That lambda needs the same font and should drop setFixedSize for a plain geometry, or the two groups of buttons will look different. In that file the station number label is also too narrow for "100", and the digit cells need a margin so the display styles draw whole. Those go alongside this fix. Any other caller of ledButton now gets a resizable button instead of a fixed one, so I still need to check that nothing relied on the fixed size.

A test should walk the main window in every layout of every edition and fill labels with their longest texts. It should check that each visible label's text fits its contents rect and does not run into another label's glyphs or into a button. For TLedSpeedButton it should check that the pressed caption rect stays one pixel inside the frame. That pins both the scale spacing and the MEM caption, and it would catch "1000.0" overflowing the step box.